Whether an app may open an address in the browser without a user's click is only checked inside the GTK backend. It relies on ambient state set during the navigation and new-window callbacks. A handler that opens the address later, or from another thread, is judged wrongly. Callers should be able to state whether a user gesture is behind an address, and one application-wide limit should apply to addresses without one.

Today `WebWindow::ask_main_navigation`, `decide_new_window` and `on_window_requested` wrap the user callback in a `webview::HandOverScope` carrying the gesture flag. `GtkBackend::open_url` then asks `webview::admit_hand_over()` and returns `{}` when refused. That only works while `App::open_url` is called synchronously inside the callback, on the same stack. A handler that defers the call loses the gesture context, so the decision depends on timing rather than on what the user did. The gate is also buried in one backend. I'd rather make the gesture explicit. The GTK callbacks pass a `Gesture` to `on_navigation` and `on_new_window`, and `App::open_url` takes a `Gesture`. With `Gesture::kNone` it consults a single `HandOverGate` owned by `AppCore` before reaching the backend. The backend keeps only the launching.

Since `open_url` may be called from any thread, the gate sits behind `hand_over_mutex_`. I write the diagnostic after releasing the lock. A refusal still returns an empty success, as the backend did. The `open_url` declaration needs the new parameter, and the gate's header moves to core. Other backends and existing callers of the callbacks still need a look.

Tests should pin down three things. `Gesture::kUser` never touches the gate. `kNone` calls are admitted until the gate refuses, after which the backend is not invoked and the diagnostic line appears. The limit is shared across windows.